Right now, once the first page is loaded, the program walks the whole Favorites folder tree on a worker thread so it can fill the folder box in the add-page dialog. Most sessions never open that dialog, so the scan is wasted disk work and a thread held during start-up. It also needs its own wait when the program shuts down. The Favorites panel should still show its tiles right after the first page. The folder tree should be scanned only when something actually asks for the folder list. Folders the user creates should appear in that list exactly once, whether they were made before the scan or after it.

Today `StartUpOrder::finish` seeds `state.favoriteFolders` with the separator. It then calls `loadFavoriteFolders` on the panel, which shows the Favorites folder and also calls `startScan`. That starts a low-priority `QThread` running `scanFavoritesFolders`, and when it finishes it appends the found folders to the shared state and emits `favoritesScanned`, which start-up uses to release freed memory. The panel's destructor has to wait on that thread. The scan runs every start whether or not the list is ever read, and the shared `QStringList` can hold only the root or be out of date when the dialog reads it.

I'm moving the folder list out of the panel and into a small object owned by the profile. It scans when `all()` is first called, reports whether it has done so, and takes `add()` calls for new folders. The panel keeps only the visible part, renamed `showFavorites`, so `tileSelected` and `finish` call that. Start-up drops its `favoritesScanned` connection, and with it the `releaseFreedMemory` call that was tied to that signal. I'm choosing this over keeping the worker thread and just starting it later, because any deferred thread still needs the wait-on-exit and the appended-when-done timing. A synchronous scan the first time the list is needed is simpler, and the dialog is the only thing that reads it.

The tricky case is a folder added before the first scan. Disk already contains it, so the scan finds it, and the earlier `add` must not leave a duplicate. Adding an existing folder again must also be a no-op, and a brand-new folder made after the scan should go at the end. The add-favourite dialog test can no longer write `state().favoriteFolders` directly, so its setup stops writing that list and instead rebuilds the main window through a reusable `start()`.

In the browsing tests, the startup check should watch the panel's tile count instead of the state list. It should be zero before the first visit, become nonzero after it, and `profile().favoriteFolders().scanned()` should still be false. The SIGTERM test should check that the tiles stay empty. A panel-level test should show that `all()` returns root, top-level folders, then deeper ones, then the added folder, and that it never repeats a folder.